Reading numbers from standard input behaves differently depending on which C++ standard library the program is built against. Tokens such as "12x", "nan" or "1e-50" are accepted, partly consumed or rejected inconsistently. Numbers should be read by one fixed rule of the program's own, so results are the same everywhere.

Today czytajToken skips whitespace, reports Odczyt::koniec when peek hits kKoniec, and otherwise hands the token straight to std::cin >> wartosc. On failure it calls odrzucResztaTokenu. For floats the outcome rests entirely on the library's num_get. Implementations differ on how much of "12x" they consume, whether "nan" parses, and what happens with an underflowing "1e-50". So the same input can give a value on one build and an error on another.

I keep the template generic and route only float through a specialisation of a small wyodrebnij helper. That helper calls wczytajLiczbe from app/liczba.h on the raw streambuf. The rule then lives in one place, and other types keep operator>>. I still need to check that wczytajLiczbe sets a state odrzucResztaTokenu can work with, since it bypasses cin's failbit. Tests should pin "12x", "nan", "1e-50", plain values, and end of input.